The memory pools send allocations of many megabytes down a separate path: their own anonymous mapping with a huge-page hint. Every other allocation goes through the C heap. That makes the pool depend on POSIX mapping calls and gives it two ways to allocate and two ways to release memory. Releasing picks one of them from the recorded size. I want one path for every allocation, whatever its size. Memory must stay zero-filled, a size of 0 must still get its own address, and the cap and in-use accounting must keep working as they do now.

Today `raw_alloc` sends anything at or above `kMappedSize` (8 MB) to `mmap` plus `madvise(MADV_HUGEPAGE)`. Smaller sizes go to `calloc`. `raw_free` then picks `munmap` or `free` by comparing the size the pool recorded against the same threshold. So correct release depends on that recorded size always matching the size at allocation. It also ties the file to `sys/mman.h` and to a Linux-specific advice flag, only to possibly save page faults on very large point arrays. I'd rather have one allocator everywhere than keep a second code path and its test cases for a speed-up whose value is probably small and varies by platform.

The simplest fix is to drop `raw_alloc`, `raw_free`, the threshold constant and the include. Then I use `calloc(1, size > 0 ? size : 1)` and `std::free` directly in `pool_alloc`, in the `bad_alloc` rollback, in `pool_free` and in `release_all`. I could keep the wrappers as thin calloc/free shims, but with a single path they add nothing. `calloc` already zero-fills large blocks, so the zero-fill promise holds without the mapping. The cap check before allocating, the null return on failure, and the `in_use` adjustments stay as they are. `pool_free` still subtracts the size it looked up, even though `free` itself no longer needs it.

The pool tests currently include a 9 MB size in the zero-filled-and-distinct loop and add it to the expected `memory_in_use`. They also have a 12 MB alloc/free/realloc round. Those cases exist only to exercise the mapped path, so I remove them and fix the expected total. What remains should still pin down zero-filling across sizes from 0 to 100000, distinct addresses including for size 0, fresh zeroed memory after a free, and `memory_in_use` returning to base once the pool is deleted.